The program tests for the command-line tools reach their helpers through three different namespaces. Most shared helpers, such as reading and writing file bytes or finding test data, live in skwtest. The fixture that runs a tool and its companions for quoting, native separators, line splitting and reading text sit in kstprog, and the helper that writes a whole file comes from wiring. Readers have to remember which helper lives where, and the kstprog name suggests these helpers belong to kst alone, although the tex tests rely on them too. All of these test helpers should be reachable under the one skwtest namespace, and every test should behave exactly as it does today.

Today this table test pulls KstProgram and Result in with using-declarations from kstprog. It then calls kstprog::Native, kstprog::Quoted, kstprog::Program, kstprog::Lines and kstprog::ReadText throughout. In the same lines it already calls skwtest::WriteFileBytes and skwtest::ReadFileBytes. So a single test body mixes two namespaces for helpers that all do the same kind of job: preparing files, building command lines and reading back output. The other program tests have the same split. The tex test is worse off, because it also calls wiring::WriteAll in its Put helper and derives its TexProgram fixture from kstprog::KstProgram.

I see no bug here. The need is about how the code reads. kstprog was probably named when only the kst tool had program tests. Now skinwright-tex runs through the same fixture, via Run with a second program name, so the kst-specific name no longer fits. Folding these helpers into skwtest gives the test code one home for its support functions.

I could leave kstprog as an alias, or add using-directives at the top of each file so the call sites stay as they are. Either would hide where a name comes from and keep two names alive for the same thing. I would rather qualify every call site with skwtest:: directly, the same way the files already write skwtest::ReadFileBytes. The using-declarations for KstProgram, Result and Split should point at skwtest as well. That keeps the short names TEST_F relies on, since the fixture has to be named unqualified for TEST_F(KstProgram, ...). I will not add a blanket using namespace skwtest. It would pull in a lot more than these few names, and for a file-local name like Native in this file, whether the call still resolves to the local function would then depend on overload resolution.

That local Native overload needs care. It takes a vector of lines and applies the per-line helper to each element. Its body has to call the qualified skwtest::Native, so the call does not recurse into the file's own vector overload. The same goes for Relative(skwtest::Lines(R.Err), Folder), which needs the qualified name too. These have to be renamed in step, because a stale kstprog qualifier will simply fail to compile. The platform:: calls and the SKW_ macros stay untouched.

Beyond this file, every other program test has to move its kstprog references over at the same time. That includes RunOnTerminal's use of Program, Quoted, ExitCode and ReadText, and the tex test's uses of Quoted and WriteAll. The header that declares these helpers needs a look too. It probably has to put them in skwtest, and it must not clash with anything skwtest already declares. WriteAll is the one to check most closely, since it currently comes from wiring, possibly production code rather than a test helper. I need to make sure a matching test-side function exists before the tex test can call skwtest::WriteAll.

The tests are their own check here, since the behaviour must not change. After the rename they should all build and produce the same results as before. The command-line rows should give the same stdout, stderr and exit codes. The extract rows should leave the same files behind, and the keep/bad.txt contents should still read "eamaged data\n". A build with any leftover kstprog or wiring reference should fail, which tells me the move is complete.